The settings and default-menu-key tests are split into many tiny cases. Each one builds its own settings object or a whole test engine just to check one or two facts, so the suite pays repeated setup for little extra coverage. Several cases also overlap: the fresh-settings check repeats what the config-file check already shows. I want these folded into a few broader tests that still pin down the same behaviour. Defaults must win over a config file and over refusing setters, a stored volume must be cleared by a reset, Escape must toggle the interface layer and F10 must end the main loop.

Right now the settings tests build an ApplicationSettings four separate times. One checks that a fresh object holds the defaults. One writes a config.cfg with a screen width and full-screen flag and checks the defaults still stand. One calls the refusing setters for full screen, screen height, BPP and the DLS name. One stores four sound values unchecked and then resets. The key tests build two TestEngines: one inits the state, starts the splash screens and taps Escape twice, and the other sets up an SDL timer watchdog and checks that F10 ends the loop.

The fresh-defaults case adds nothing once the config-file case exists. A settings object that ignores the file and passes expectDefaults has already shown that the defaults hold. So I build one settings object with the config file present and remove the file right away. Next I check the refusing setters and call expectDefaults once, covering the file and the setters together. Then I set the music volume to 2.5, read it back, reset, and call expectDefaults again. One volume is enough to show that values are stored unchecked and cleared by ResetSettings. I drop the sound-volume, global-volume and enabled checks rather than keep a list of near-copies. The cost is a less specific failure: if expectDefaults fails, it is no longer clear whether the file or a setter caused it. I accept that.

For the keys, I keep using the engine that the Escape test has already initialized and use it for the F10 run. The watchdog setup moves into the same test. The edge case is that the main loop now starts from a state that has been initialized, with the game already started on the map and the layer just toggled off. F10 still has to end it, and the watchdog flag still has to show the loop stopped on its own rather than by timeout. I'll check that the rest of that test makes no assumption about a fresh engine. The state-machine tests point to "DefaultMenuKeys' test" for the quit behaviour, so the renamed test must keep covering it.

The merged tests should still pin down four things: defaults survive the file, defaults survive the refusing setters, a reset clears a stored volume, and Escape hides the layer while F10 ends the loop.